Filling a slanted figure is slower than it should be when most of its rows are narrow. Each short run of pixels is written by a loop whose length follows the run's width, and that width changes from row to row along an edge, so the processor keeps mispredicting where the loop ends. Short spans should be written in a way whose cost does not depend on the exact width, with pixel output staying exactly as it is now.

In FillCellRowSpans, when the union of a cell row's spans is narrower than kLongSpan, the code checks UnmarkedRow for the top row and otherwise hands left and right to set_rows. That lambda is defined just above this point and probably loops over the rows, storing each row's run with a loop that stops after as many steps as the run is wide. On a slanted edge the width moves by a pixel or two every row, so the exit branch of that loop is mispredicted on most rows. Long spans go through ForWritableParts, and I leave them alone.

For the short case I want a helper that writes a run of 1 to kLongSpan - 1 pixels using fixed groups of four. Every group is clamped to start no later than count - 4, so the last groups overlap and together still end exactly at the run's end. The only branches left test the size class: under four, up to 16, up to 32, or longer. A row's width rarely moves between these classes, so they predict well. Runs under four pixels get three stores, at 0, at (count - 1) / 2 and at count - 1, which together cover lengths 1, 2 and 3. The long loop runs to kLongSpan / 4 steps, so this relies on kLongSpan being a multiple of four. It also relies on each row's from..to lying inside left..right, so its width stays under kLongSpan. I still need to confirm both of these.

The new short path reads froms and tos directly, row by row, and skips rows where from is not less than to. It has to produce exactly the same pixels set_rows did. I also need to check that std::array, std::memcpy and std::min have their headers included. A test should fill every width from 1 to kLongSpan - 1 at several offsets. It should check that every pixel in the run is set and that the pixels on either side are untouched. It should also cover rows with empty spans.